The quick-run setup still sets the speed and question-count scroll bars by raw bar positions (10 and 1) and hard-coded widget names. Because each bar runs against the number it shows, nobody can see that these positions mean 0 seconds and 25 questions, and the same hidden arithmetic is repeated wherever tests or benches set up a run. The setup should ask for the numbers it wants on screen.

Today `fastSettings` looks up "IntScroll" and "questscroll" by name and sets them to 10 and 1. Only the comment says what that means: half a second per question and 25 questions. The form's tests show the bars are inverted. Seconds show 10 at bar value 0 and 0 at value 10. Questions run from 25 at the bar's top to 1 at its bottom. Elsewhere a stall test even writes `26 - kQuestions`. So every caller redoes the form's own mapping by hand, and one mistake there quietly runs a slow or long quiz.

Instead of a local helper or a better comment, I will use one shared description of each setting from layout.h. It gives the bar name, the number label, its range, and the translation between a shown number and a bar value. Then I loop over (seconds, 0) and (questions, 25). The bench's "running" setup does the same, and the tests use a helper. A test should check that each bar's extremes show 10/0 and 25/1, and that mapping a shown number to a bar value and back gives the same number.